The test harness's scripted peer can only send whole byte strings, pause, close or stay silent. That is not enough to test how the client handles a peer that announces a huge packet before login, or one that drips bytes slowly. I want the scripted peer to be able to stream a very large packet without holding it in memory, and to send bytes one at a time at a set interval, so tests can cover these cases.

Today the peer's steps (Send, Receive, Pause, Close, StaySilent) send only prebuilt byte strings. A test for the new per-login packet limit in the packet channel would need to send something over the 1 MiB login limit, or up toward the 1 GiB server limit. Building that string up front would cost the test that much memory. So I am adding a Flood kind that carries a size and the first frame's sequence id. The peer frames the payload the way a server does: full 0xFFFFFF frames, then a shorter last one. It generates the bytes as it sends them and stops as soon as a send fails, which happens once the client refuses the packet and closes. One edge case is a size that is an exact multiple of 0xFFFFFF. It needs a trailing empty frame, and the loop's "frame < full" exit handles that.

I am also adding Trickle. It reuses the bytes and pause fields and sends one byte per interval, and the client closing ends it. That pins down read timeouts against a slow peer. The step struct gains size and sequence fields, and the named constructors fill them in aggregate order. The tests should check that an oversized announcement is refused from its header alone, before its bytes arrive.